Opening an index file whose header says there is a primary index but describes none (a rebuild cut off after the header was written) fails as "file not found" for every caller. Only opening a table should treat such a file as a lost index and make it anew. Any other code that opens the index file should get it as its header stands.

Today TIndexFile::OpenFile raises KURA_OSENOENT in two cases. The first is an empty file. The second is a header where GetNoPrimaryIndex is false but the primary descriptor has KeySize 0 and FieldCount 0. TDataTable::Open catches that error and recreates the index, setting FIndexRecreated and calling CreateFile and WriteHeader(true). The cost is that the "lost index" judgment lives in the low-level file class, so every opener inherits it. Any code that opens such a file for its own reasons gets a "not found" for a file that exists and has a readable header. I should check which other callers of OpenFile exist, since they probably should not see this error.

I'll keep the empty-file check in OpenFile, because with no header at all there is nothing to read. The header test moves into a const query on TIndexFile, which the table's open calls after a successful OpenFile. If the query is true, the table closes the file and joins the same path as the ENOENT catch, so the file is made anew. The close matters because CreateFile runs next. A header with NoPrimaryIndex set is not lost. Tests should cover three things. A table whose index file holds only the made-anew header opens and rebuilds. Opening that index file directly succeeds. An empty index file still gives KURA_OSENOENT.